Text cells stored inline in an xlsx sheet come in empty when a worksheet is imported. This is the t="inlineStr" form that streaming exporters and libxlsxwriter's constant-memory mode produce. Those workbooks lose names, postcodes and addresses. Such cells should read with the same text Excel shows.

ReadOrcusBytes builds the sheet from what orcus hands back. It sets each kept cell through TextOf and then adds the merged areas. Cells written as t="inlineStr" probably never reach that cell list with their text, because orcus does not seem to surface inline strings here. So those cells end up blank even though the sheet XML holds the text. Working around it inside the orcus factory would mean depending on callbacks it may never make. Instead I'll add a small xlsx-only pass, ReadXlsxInlineStrings in a new header, that reads the named sheet's XML from the same bytes. It hands each inline cell's row, column and text to a callback that calls sheet->SetCell. It runs after the orcus cells, so its text wins on any overlap, and only when format is orcus::format_t::xlsx.

The reader must resolve the sheet by name, not by position. It needs to decode XML entities, keep embedded newlines and repeated spaces, and handle columns beyond Z such as AB. The row and column it reports must use the same base that SetCell expects. A test against a libxlsxwriter constant-memory fixture should check quotes, angle brackets and a newline inside addresses. It should also check digit strings that stay text, like 050000, a cell at column 28, and blank cells that stay empty. The first sheet, with its own inline text, must not leak into the wanted second sheet.